Looking up contacts by address walks every contact and checks each one's fields. Incoming calls and messages do this lookup all the time, and with a large address book it gets slow, because every call pays for the full walk. The lookup should be fast even with many contacts. Its results must be exactly what they are today: the same contacts, compared with the same address rules (scheme ignored, case folded), in the order that a walk of all contacts returns them. Results must also stay correct as contacts, their fields and their sources change between lookups.

Today `OVContactManager::lookup` calls `allContacts()` and keeps each contact for which `hasAddress(address)` is true. Every lookup therefore costs one pass over all contacts and all their fields. The other two parameters are already ignored, so only the address matters. The fix is an index keyed by address that answers a lookup without touching unrelated contacts, while producing the same result vector.

I am keying the index on a hash of `addressKey(address)`, the same normalised key that `sameAddress` compares, rather than on the key string. Storing strings for every field of every contact would cost far more memory. Hash collisions are cheap to deal with: after `equal_range` on a vector of entries sorted by hash, I still run `hasAddress` on each candidate. That keeps the matching rules in one place. An empty key means no address, so such a lookup returns nothing, and such fields get no entry. I give each contact at most one entry per distinct hash, so a contact with two fields holding the same address is not returned twice. I am using a sorted vector rather than a hash map because it is compact and can be patched by merging. Each entry holds a raw pointer for identity plus a `weak_ptr`, so the index never keeps a contact alive.

Order is the hard part. Entries that share a hash come out in whatever order sorting left them, not the order of `allContacts`. When more than one contact matches, I reorder by walking `allContacts_` after `refreshAllContacts()`, and I stop once every match has been placed. A single match needs no reordering, and that is the common case.

Staleness is handled through `OVEntity::contentGeneration()` and the root pointer. If neither has changed, the index is current. Otherwise I first try to patch it. `OVEntity::changedSince` gives the entities changed since the index was built, or nothing if that history is not available. For each changed entity that is not a group, I note the entity itself and its non-group parents, because a contact's addresses probably come from child sources. Groups are skipped. A contact that joins or leaves a group should show up as a change to the contact itself. Expired weak pointers mean something was deleted, so I also drop entries whose contact has expired. The noted contacts' entries are erased, and new entries are built only for those still passing `isListedContact`. They are sorted and merged in with `inplace_merge`. If the root has changed, the history is missing, or more than `addressIndex_.size() / 16 + 16` contacts are affected, I fall back to a full rebuild, since patching that many costs about as much.

Other changes are needed elsewhere. The header needs `AddressEntry` and the mutable members `addressIndex_`, `addressIndexGeneration_` and `addressIndexRoot_`. `OVEntity` has to provide a content generation counter and `changedSince`, and every change to fields, sources or group membership must bump it. `OVEntity` must also derive from `enable_shared_from_this`. Whether `allContacts_` and `isListedContact` already exist in the right form still needs checking.

Tests should check the following. Lookups return the same contacts in the same order as a full walk, including when several contacts match one address. Case and scheme differences still match. An empty address returns nothing. Adding, editing, or deleting a contact or one of its sources between lookups is reflected in the results. A duplicate address within one contact gives one result. Finally, a bulk change large enough to force a rebuild still gives correct results.